Two problems with events.log. First, if an editor saves the file with a UTF-8 byte-order mark, the first event's line doesn't read and is reported as invalid, so that event is lost. The mark should just be ignored. Second, the graphs panel reads events.log on every drawing, so any bad line produces the same error again each time the graph is redrawn. Bad lines should be reported once for each version of the file, and reported again only after the file is changed.

Right now readEventsFile turns the bytes into a string exactly as they are. A file beginning with EF BB BF therefore hands those three bytes to the date parser on the first line. That line then fails with "Invalid value in events.log at line 1", or its text comes out wrong. I'll strip the mark right after reading, and only when it is at the very start. Stripping it here, rather than in the per-line parser, keeps the fix in one spot and keeps the line numbering unchanged. The test should write a file that starts with the mark and check that text(0) is "one".

For the repeated errors: tEventsLog is a temporary that drawGraphics builds fresh on every drawing. The memory of what was already reported therefore has to belong to the caller. I'll give load an optional pointer to a last-read file state, made of the last write time and the size, and add a defaulted operator==. The panel keeps one of these per panel. When the stored state equals the current state, I start `reported` at maxReportedLines, which is already the cap on reports, so no further lines get shown. Either way, I then store the new state. Comparing time and size is cheaper than hashing the content, and it is good enough for a hand-edited file.

Edge cases. If the time or size can't be read, the state is nullopt and never counts as matching, so errors are still reported. When the file is missing, load returns before touching lastRead. Reading errors such as "too large" are still shown every time; only bad lines are suppressed. Callers that pass no pointer behave as before. The test should load twice with the same state and get only two errors, then rewrite the file and get a fresh line-1 error.